Toggling a background element quickly leaks resources for a while. Each hide keeps the old picture and drawing alive for their fade-out. Each show loads a fresh copy beside them. A script that hides and shows an element every frame, or shows and hides a puff of smoke, piles up sprites and alpha fades that stack on the same sprite. Showing an element partway through its fade-out should bring back the same picture and fade it in from its current alpha. At any moment an element should hold at most one picture, one drawing and one fade each, and everything should be released once the fades end or the handler is cleared.

Today `CBackgroundDrawingDataImage::Hide` calls `FadeOutAndRelease` on the file sprite and the drawing sprite. That starts an alpha fade to 0 and hands the sprite to `KillSpriteSlowly` for `fade_out_keep_ms`. The member is then nulled, so the element forgets the sprite. `MakeSprites` always loads a new picture with `BackgroundSprite`. `FadeAlpha` creates a new `CExternalAnimator` every time and does nothing about one already running on that sprite. So hiding and showing every step leaves a trail of fading copies, each kept alive for 1150 ms, and each toggle of a still-shown sprite adds another fade. Nothing caps either.

I want the element to own what it is letting go. Each element gets one leaving slot for the picture and one for the drawing, each holding a sprite and the milliseconds left before release. `Leave` starts the fade and moves the sprite into its slot. A new per-element `Update(ms)` counts the slots down. `CBackgroundHandler` gets its own `Update` that passes the time on to every element. `KillSpriteSlowly` keeps the sprite out of reach, and cancelling it probably has no clean hook, though that needs a look. Counting down on game time also makes the hold deterministic and lets `Clear` drop the slots at once. `MakeSprites` takes the picture back from its slot when one is there, so the fade-in starts from the alpha where the picture stands. The drawing is not taken back: `Hide` resets `myDrawings`, so the old drawing keeps fading and is released on schedule. To stop fades stacking, `FadeAlpha` first asks `CAnimationUpdator` to remove any external animator on that sprite. One fade per sprite.

Edge cases. A second `Hide` returns early on `myHidden`, so a slot is never overwritten without a `Show` in between. `Age` releases when `ms` is at least `msLeft`, so exactly 1150 ms of updates lets go. Showing after release finds an empty slot and loads the picture again. A new hide while a slot is still full just replaces it, and that drops the older sprite early. This is acceptable, since that sprite was the one superseded. `Clear` must empty both slots, or a picture still fading out would outlive the level.

Other things change with this. The element header needs the slot type, the two members and the new methods. The game loop has to call the handler's update, or fading sprites never go. The tests need a way to count sprites, so `CSprite` gets a live counter bumped in its constructor and destructor. The test support gets a count of live cooperative threads, so I can check that slow drawers do not leak either. Movie bars probably have a similar slide-stacking risk, so I will add a test there too.

The element tests should pin a few things. Picture and drawing stay alive through 1149 ms and are gone at 1150 ms, with their fades. `Clear` releases a picture still fading out. Showing at half fade returns the same sprite, and it fades in from about 127 toward 255. A shown picture is never released by time.

The handler test should run several toggle patterns over 240 steps of 17 ms: hide-then-show, show-then-hide, alternating steps, and changes half a second apart, with one element and with 40. It should assert that live sprites never exceed the baseline plus two per element and that fades never exceed two per element. After 150 more steps, only the pictures meant to be shown remain. Fades and threads are back to where they started, and `Clear` returns the sprite count to baseline.